When an update test finds the device's flash different from what the package should have left, the failure says only that a comparison was false. It gives no offset, no sector and no byte values. Working out what went wrong then means dumping megabytes of flash by hand. Flash checks in these tests should fail with a message that points at the first differing byte and its sector.

Several tests end by checking the flash with a bare EXPECT_TRUE over vector equality. In this file that happens in the fixture's final check after a run, in FlashHoldsThePackageImages, and in RunCopesOrARetryFinishes. The checks also compare against devices::expected_flash applied to main, or to stage2 and then main. When one of these trips, gtest prints only that the expression was false. A flash image is large enough that a full-content EXPECT_EQ would be unreadable. What a reader needs is where the first difference is. I am adding a shared helper, same_flash, in the common test header. It returns an AssertionResult, so EXPECT_TRUE prints its explanation. It reports the first mismatch offset, the sector it falls in (worked out from the STM32F40x/41x flash map), and the actual and expected bytes. It also reports a size mismatch when the whole buffers are compared.

Here I only swap the three comparisons to call same_flash. The expected images stay the same. The helper takes an optional length, so the other files' same_below_bootloader and their == checks can use it too. Edge cases to get right are an offset in sector 0, an offset in the last sector, and a difference in size with identical prefixes. A quick test should corrupt one byte and confirm the message names the correct offset and sector.